PathMonitor takes its dispatch queue by reference and keeps only a raw pointer to it. Callers must keep that queue alive longer than the monitor or its cancel, and if they get it wrong, a late path report can reach a destroyed queue. The monitor should keep its own queue alive, the way the other queue users in the project are moving to, so callers no longer carry that lifetime rule.

Right now `PathMonitor::State` holds a `foundation::DispatchQueue*` that `start` sets from a reference. Only the header comment promises that the queue outlives the monitor. Path updates are posted to that queue from the backend, and the handler code holds a weak pointer to the state. So if a caller's queue dies first, the state still points at a dead queue. Elsewhere, queues are becoming shared objects built with `DispatchQueue::make`, for example in `CaptureSession`. I'll do the same here: `start` takes a `std::shared_ptr<foundation::DispatchQueue>` and the state stores it, so the queue lives as long as the state does.

A null pointer now has to be handled. I'll treat it like a second start or a start after cancel and ignore it. The header comment changes to say the monitor holds the queue until it is destroyed. The tests make their queue with `make` and call `drain` through the pointer. They should still check that updates arrive only on that queue, that nothing is delivered after cancel, and that a cancelled monitor stays cancelled.